The tests show that a kill at any byte of a save leaves the index readable as either the old or the new contents. Nothing yet checks the recovery path. If a load finds a complete journal and starts putting it in place, a crash can stop that load partway. Then the next load has to finish the job, leaving the new index and no journal. Without this check, a crash during recovery could leave a half-replayed index that nobody notices. I want it covered at every possible stopping point.

The existing journal tests use `UpdateInPlace` together with `platform::ArmWriteCut`. They cut a save after a given number of write units and then check that the file on disk is the before or the after state, counting "Completed the index journal" in the log. What they leave out is the load that replays a journal. That replay writes too: it puts the journal's bytes in place, truncates, and deletes the journal. Each of those writes can be interrupted.

To build the starting state, I stop a save with `WriteCutAction::Stop` at `units - 1` and read the journal it left. I then stop a second save at `1 + journal.size()` and assert two things: the journal is identical, and the index still equals `update.before`. That proves the cut point is "journal whole, nothing in place". After that I loop over cut counts from zero. Each round resets, writes that journal back, and runs a load with the cut armed. A second, uncut load must return 3, must leave no journal, must give an index file equal to `update.after`, and must give a set equal to `update.afterSet`. The loop ends at the first cut where the interrupted load already removed the journal.

At that point I pin the count as well. The cut must be exactly `units - 1 - journal.size()`, which means one unit per byte put in place, plus the truncate, plus the deletion. This catches a replay that does more or fewer writes than expected. It does not keep the loop from running forever if the journal were never deleted. If any round fails, the load path probably has to be made idempotent. In particular it should not treat a partly rewritten index as authoritative while the journal is still present.